Photos taken on phones arrive as HEIC or AVIF, and pictures saved from the web arrive as WebP. Nothing checks that the matching pass pairs these with the JPEG of the same photograph, or with each other, or with an exact copy. Nothing checks a HEIC whose orientation comes from its rotation property rather than from its pixels. I want the matching tests to show that every pairing across these types finds exactly one pair with a high similarity. They should also show that a rotated HEIC matches an upright JPEG. Without this, a library of phone and web pictures could silently fail to find its duplicates.

The matching pass fixture has a Match() helper. It walks the whole temporary folder with a ScanRun, allocates pairs, runs MatchingPass::MatchPictures and trims the pairs. That works when a test only writes the files it wants compared. I want many independent comparisons in one test, one per pairing of files, and each must run on its own two files. The simplest route is to let Match take an optional folder, defaulting to the temp root when it is empty. Existing callers then keep their behaviour. Each case writes its two files into a subfolder named after the pair, resets catalogue to a fresh Catalogue, and matches only that subfolder. Earlier cases are never rescanned, because each walk is limited to its own folder and the catalogue is new.

The test helpers can now produce HEIC and AVIF through HeifBytes and WebP through WebpBytes. I build one 640 by 480 scene and encode it as a.jpg at quality 85, b.heic at 50, c.avif at 60 and d.webp at 75. The low qualities are deliberate: the scores have to survive real lossy artefacts from different codecs. I iterate the map to get every unordered pair of distinct types. Each file is also paired with a "copy of" itself holding identical bytes, so the exact-duplicate path is covered for every format too.

Orientation is the subtle edge case. A HEIC carries its turn as rotation and mirror properties, not as EXIF. HeifOptions takes an Orientation in EXIF numbering, and 6 means the coded image is shown turned a quarter clockwise. For the JPEG counterpart I build a 480 by 640 image by hand. Its pixel at (x, y) is the scene's pixel at column y, row 479 minus x, which is the scene turned a quarter clockwise. That pair only matches if the HEIF loader applies the transform before the signature is computed, so this case is what actually tests the loader's orientation handling.

Each case runs under a SCOPED_TRACE naming the pair, so a failure says which combination broke. It asserts exactly one pair. It expects a score of 100 when the bytes are identical and at least 90 otherwise, which is stricter than the 80 used for the reencoded-JPEG test, because here the scene is one clean source. If 90 proves too tight for the AVIF or WebP at these qualities, the threshold or the qualities will need a look. The loader-side tests for the new extensions and the new helpers are being added alongside this.